Several UI tests repeat the same boilerplate. Each one swaps out the report-finished hook by hand and restores it afterwards, then reads a written report file with an ifstream and a stringstream. The copies drift apart, and if a test fails partway the hook may never be restored. The tests need one shared, tidy way to do both.

This helper, StartAndLook, saves the current `Hooks().showReportFinished`, installs a no-op lambda, triggers the `AstroMonth` report item, and then puts the old hook back. After that it opens the CSV in binary mode, streams it into a stringstream, and stores the text in `seen.csv`. The same save, replace and restore pattern appears in the reports menu, Chinese window and Yerm era tests. Some of those record the finished path. If the trigger throws or an assertion aborts the body, the restore line never runs, and the stub leaks into later tests.

I'm moving this to the shared scoped recorder in `support/report_files.h`. It installs itself on construction and restores on destruction, so a plain block around the trigger bounds its lifetime. Here I don't need the path, so the recorder only stands in for the modal. I also replace the stream code with `testing::ReadAll`. I need to confirm it reads in binary mode, as the current code does, so line endings in the CSV stay exact. The existing comparisons against `seen.csv` then still check the file byte for byte.